When the pointer rests on a window button such as close, a small tip pops up with the button's name. Screen readers announce this tip as an ordinary text label, or not as a tip at all, so blind users miss the hover hint or hear it with the wrong meaning. The tip should be announced as a tool tip that reads its text.

The accessibility factory, drawn_control_interface, maps our custom-drawn widgets to interfaces: MainWindow, PictureButton, HyperLink, CaptionLabel and PictureBox each get a dedicated QAccessibleWidget subclass. ButtonTip has no branch, so it falls through to nullptr and Qt builds its default interface. Qt presumably sees the tip as a plain label, and that is what the screen reader reports. I need to give ButtonTip its own interface, with the role QAccessible::ToolTip and a Name that returns the tip's current text(), and pass all other text kinds on to QAccessibleWidget. Setting a role string or tool tip on the widget itself would not change the role Qt reports, so a small subclass fits the existing pattern better. I also need to include the button tip header.

The ButtonTip branch can go at the end of the qobject_cast chain. I'm assuming ButtonTip does not derive from any class checked earlier, and I should verify that. A test should hover the close button to raise the tip and wait until it is visible. It should then check that the role is ToolTip and the name is "关闭". Finally, moving the mouse away should hide the tip again.